The application is gaining an English interface, chosen from the desktop's language or from the command line, but the find bar in the terminal still shows only Korean: its labels, the match-case box, the "find next" button and every status message ("searching…", progress, "not found", "wrapped to the start"). For an English user the find bar should read in English like the rest of the windows, and Korean users should see exactly what they see today. Cancelling a search must still clear the searching or progress status whichever language is shown.

Today the find bar builds most of its visible strings through a small helper in an anonymous namespace, Text(), which is only QString::fromUtf8 on a Korean literal. That gives correct Korean but nothing a translator can reach: lupdate does not see these strings, and at run time no installed translator is consulted. So once main installs the English translation, the find bar is the part that stays Korean.

The fix is to route each of those literals through tr() instead and drop the helper. FindBar derives from QFrame and already behaves as a QObject; I still need to confirm it carries Q_OBJECT so tr() uses the FindBar context and lupdate picks the strings up. Qt treats the tr() source as UTF-8, so the Korean sources behave as they did with fromUtf8 when no translation is loaded, which keeps the Korean interface unchanged. I prefer tr() over a project-wide wrapper like the res::Tr the message box handlers now use, because FindBar is a widget class and tr() gives the strings their own context for the translation file.

The one place that needs more than a swap is CancelSearch. It decides whether to clear the status by checking that the current text starts with the Korean "찾는 중", which is not a string the bar ever shows on its own; it only works as a prefix of "찾는 중..." and of the progress text "찾는 중... %1%". Under translation that check would compare against an untranslated prefix and stop matching, leaving a stale "Searching…" line after cancel. I will compare against tr("찾는 중..."), a source string the bar actually sets in FindNext, so it maps to the same translated text. That set-status case then matches exactly. The progress case matches only if the translation of "찾는 중... %1%" begins with the translation of "찾는 중..."; that holds in Korean, and I need to keep the English entries consistent so it holds there too. A flag remembering that a search status is shown would avoid relying on translators, but the text check keeps the change small and the intent visible.

The failure message built with .arg(outcome.failure) also deserves a look to see whether its prefix should be translated in the same way. The new strings need entries in the English translation file, the progress one keeping %1 and its trailing percent sign.

A test should install the English translator and check that the find bar's label, checkbox, button, and status texts come out in English; that cancelling right after FindNext and after a progress report both leave the status empty in English and in Korean; and that without a translator the texts are the original Korean.